Chord pages with a voicing whose fret is off the guitar neck (above 24, below -1, or not a number) are read as if they were fine. They should be reported as damaged. The chords before the bad one should be kept, and the file should not be saved automatically.

Older pages, and current pages without the label fields, leave text fields such as labels, note names and tuning name full of NUL characters. Those fields should read as empty.

The open dialog shows the chord count a file's header claims, even when the file is cut short. It should show "damaged" instead.

Counts should read "1 chord", not "1 chords".

Today the tagged reader in decodeTagged checks only that chord blocks come in order and stay within the declared count. When it meets tag 999 it sets ended to true without looking at the last chord. A chord block opened by tag 2 closes the previous chord without looking at its contents either. A voicing like ":6-1:55:499" therefore goes straight into the page, and drawing code later gets a fret that no neck has. Fixed texts also start as NUL bytes, so any field a file never fills keeps those NULs and can show up on screen.

The check belongs where a chord is closed: on tag 2 and on tag 999. A chord whose voicing does not fit the neck then stops the read as damaged. The chords read before it are kept, and the existing damaged path (message box, no automatic save, file left alone) applies unchanged.

I want a small validator, voicingFitsNeck. It splits the voicing on ':' and reads each token as a string digit followed by a fret. The fret must be -1 or 0..kMaxNeckFrets. Anything longer than two digits, a lone '-' or a non-digit fails. An empty voicing stays acceptable because it draws nothing.

I prefer this to clamping frets on draw. Clamping would hide corruption, while the damaged path already tells the user and protects the file. The old 1.0.x layouts should go through the same rule, and I need to confirm their decoding path reaches the check.

The test helper fullChord currently builds a voicing ending in ":3" plus the seed. For string 3, a seed of 25 or more would yield a fret above 24, and a three-digit seed would fail outright. Many existing tests would then read as damaged for no real reason. I'll make it use seed % 25 so every generated fret stays on the neck and the existing round-trip tests keep passing.

For empty texts, the record's texts should read as blanks rather than NULs, while their encoded record bytes stay zero so the file layout does not change. The test should decode 1.0.1 and 1.0.2 pages and a 4.0.0 page lacking tags 15 and 16. For each, it checks that UserLabel1, UserLabel2, NoteNames and TuningName trim to empty and contain no '\0'. It also checks that ChordName is still read: "C" for the 4.0.0 page, "Em" for the old ones.

The off-neck test should put the bad voicing in chord 2 of 3. The damaged cases are fret 99, fret 25, fret "x" and fret -2; each should give status Damaged and NumChords 1. Each should also produce exactly one box reading "Chord page "Neck.vzc" is damaged: 1 chord could be read. It is not saved automatically.", with the file bytes untouched. Fret 24 with an open string should read all 3 chords. An old-layout page with ":6-1:599" in its second chord should also come back Damaged with a count of 1. The singular wording calls for a ChordCountText helper: 0 chords, 1 chord, 2 chords.

The open dialog needs a count that reflects what actually decodes, so I'll add ListedChordCount. A whole two-chord page lists "2", and a half-cut page lists "damaged". A small file whose header claims 30000 chords still gives "30000" from GetChordPageCount, but ListedChordCount says "damaged". A fresh "2\r\n" file and a missing file both list an empty string. None of these should write anything to the error log, which is why decodeTagged gains a logDamage flag so quiet listing reads can skip logging. Dialog and save-prompt tests elsewhere cover the rest.